Opening a large xlsx or ods workbook gives no sign of how far along it is. Unpacking the archive and parsing the big parts (shared strings, sheets, ods content) can take a long time, and the user sees nothing moving. We want byte-based progress reported while these parts are unpacked and parsed, so the open can show a real progress indicator.

Right now ReadOdsContent builds a ContentReader, reads the styles, and then runs Read over the content XML with an XmlScanner loop. Nothing outside can tell how far that loop has got. The xlsx readers for shared strings and sheets work the same way. The zip loader is moving to unpacking against a directory with known sizes, and it tells a progress object which part is starting and how far unpacking has gone. The parse step also needs to feed that object, or the bar will sit still through the longest stretch of work.

I'm adding an optional ReadProgress* to ReadOdsContent and defaulting it to nullptr in the header, so current callers keep compiling. I'm passing it into Read, which wraps it in a ParsePosition and reports xml.Position() on each Close token. Close tokens come often enough to give smooth updates and cost less than reporting on every token. ParsePosition presumably accepts a null progress and throttles itself, but I still need to check that. I'm using the same pattern in ReadXlsxSheet and ReadSharedStrings so all three parsers report the same way. A test should feed content with a stub progress and check that the reported positions only go up and end near the content size, and that a null progress gives exactly the same result as before.